The setup wizard can only run as a window. It ignores every command-line argument and always needs a display and a person to click through it. That makes unattended installs impossible: scripted deployments, headless machines and automated tests cannot install the package from myzib.dat. The setup program should accept a silent mode that installs without a window. It should write its messages to a log file and to standard error and keep the existing exit codes. It should also offer help text listing the options, reject bad arguments with a clear message, and stay interruptible by Ctrl+C or a termination signal.

Today main ignores its arguments on purpose: it hands Qt only the program name, builds a QApplication, installs translators and runs the wizard. The header comment already defines exit codes 0, 1 and 2, and those are what a script would check. So a non-window path fits in once arguments are actually read. Everything has to happen before QApplication is constructed, because a silent run on a headless machine must never touch the display.

I plan to turn argc/argv into strings and parse them only when any are present. Help prints the usage text to standard output and exits 0. A usage error prints the message plus the usage text to standard error and returns kExitFailed. A silent request goes to a RunSilent function. Any other mode falls through to the window, which still gets no arguments passed to Qt. Attaching a console session for the whole argument branch probably matters on Windows, where a GUI-subsystem binary otherwise has nowhere to print. That helper's behaviour still needs a look.

Inside RunSilent, the log file is opened first and mirrors to std::cerr. If it cannot be opened, I report the failure through RunFailureText and return kExitFailed before doing anything else. Stop signals are installed for the duration of the run. StopRequested only polls TStopSignals::Received, so the installer stops between files and rolls back rather than dying mid-write, and that should map to exit code 2. Prompts that would normally be dialogs become log lines through a silent prompts object. The platform desktop is still created so shortcuts and similar steps behave as in the wizard. I reuse the run and exit-code logic of the existing setup code instead of duplicating the wizard flow in main.

Tests should pin the following. No arguments still opens the window. Help returns 0 and prints usage. An unknown or malformed option returns 1 with the usage text on standard error. An unwritable log path returns 1 before any install starts. A simulated stop request during a silent run leaves nothing installed and yields 2. The header comment needs a sentence about silent mode and help.